The main window ignores the build profile for its toolbar, menu and animation-button icons. It always uses the newest program's icon file names. Under an older profile such as 1012, which names different files, those icons come out wrong or missing. The main window should take each icon from the file the current profile names, and leave the form's own icons where the profile makes no change.

The profile tests already check that `BuildProfile::icon` renames only the paths the profile says to rename. Nothing yet checks that the `Lumivane` window uses that mapping. The window's actions and tool buttons get their icon files from the form, and those are the newest program's names. So the profile's renaming never reaches them. My plan is for the constructor, right after it sets the title from the profile, to walk the known actions and buttons and ask the profile for each icon's file. It should reset an icon only when the answer differs from the form's name. That way, profiles that rename nothing keep the form's icons untouched. The window-menu checkbox icon should go through the same lookup.

The test has to tell which file an icon really came from. It writes solid red 16×16 images as `Resources/SQLQueryTool.png` and `Resources/Play.png`, probably relative to the test's temporary directory. Those are probably the names the 1012 profile uses for the SQL-query action and the play button. It then builds a main window under profile 1018 and again under profile 1012. It samples the centre pixel of `actionSQL_Query` and `playAnimationToolButton`, and expects red only under 1012. Running the 1018 case as well matters: it catches code that loads the renamed files no matter which profile is current.